Some of the source does not match the project's formatting rules. Lambdas put their opening brace on its own line, trailing comments are padded to wide columns, and namespace bodies are indented. The code should read as if the formatter had just been run, so style checks pass and later diffs show only real edits.

In this file, two lambdas put their opening brace on a line of its own. One is presetComboBox.onChange in the PresetPanel constructor. The other is the callback passed to launchDialog in buttonClicked, which captures a SafePointer. The formatter the project follows keeps a lambda's brace on the same line as its introducer, so both get that one-line edit. The bodies stay exactly as they are: the placeholder handling, the null check on safeThis, and the call to savePresetNamedAfter.

The same style pass has to touch the other sources too. In those, comment columns are realigned, namespace contents are unindented, a ternary's continuation lines are reindented, and test case tables are split one entry per line. Nothing should change behaviour. The existing PresetPanel and ImpulseSelectView tests should pass with only their formatting changed, and rerunning the formatter afterwards should leave every file unchanged.